The page control can only draw its dots as tinted discs. Callers need to give it a picture for the current page and another for the other pages, as the UIKit-style API offers through setCurrentPageIndicatorImage and setPageIndicatorImage. Each picture should be drawn centred on its dot. Clearing a picture should bring back the tinted disc. Without this, screens that use custom page markers cannot be built.

Today draw() walks the pages at 16-point steps. For each one it sets the fill colour to currentTint_ or tint_ and fills a 7×7 ellipse at the computed x and y. There is nowhere to hold a picture. I'll keep two shared_ptr<const Image> members, one for the current page and one for the rest, each with a setter that calls setNeedsDisplay() the way setCurrentPage does. In the loop I build the dot rect once. If the picture for that page is set, I draw it at its own size, centred on the dot's midpoint, and skip the tint. Otherwise I fill the ellipse in that same rect. I centre the picture rather than stretch it into the 7-point square so a larger picture keeps its shape. That means it can spill past the dot. The two pictures are independent, so one may be set and the other not. This needs the image header.

The test should snapshot three pages with 9×9 red and blue pictures and check that the pixel at each dot's centre has the right colour. Then it should clear the current picture and expect the white tinted disc to come back.